The clipboard text helpers for the disk and file panels take a raw engine handle and call the engine API themselves. They should read the catalogue through the UI's catalogue abstraction instead, so the print/clipboard code no longer depends on the engine directly and is easier to test.

Right now DiskNamesText and FileLinesText take a TDBase* and call ApiGetCurrentKey, ApiGetKeyCount, ApiGetKey, ApiIsKeySelected and ApiGetShortDesc directly. So the header forward-declares TDBase, and the source includes engine/UApi.h. TFormDBase already holds a catalogue_ object and only calls handle() on it to feed these functions. I'll pass a const CatalogueGateway& instead and use its currentKey, keyCount, key, isKeySelected and shortDescription. That drops the engine include from this file and matches how the form already talks to the catalogue.

The behaviour has to stay the same. A missing current key still means index -1. Keys the gateway can't read are still skipped. A description is only looked up when DescOffset is nonzero. The callers in TFormDBase::CopyToClipboard need updating. The tests currently pass nullptr or &cat.handle, so they need a borrowed gateway over the handle, or a default-constructed CatalogueGateway for the file-lines case where no description is read. The existing expected strings, including the CP1252 name, should still match exactly.